When a settings dialog saves a working folder or a label font name that has a letter Windows-1251 lacks, the refusal only comes at write time, after the dialog has applied the other fields. Such a value should be refused before any setting changes. The dialog should stay open with the offending field ready to correct, so nothing is applied halfway.

Right now `CheckTextsFitCp1251` sits in the anonymous namespace and runs only while the file is being written. It loops over `WorkDir` and `IndexFont.Name`, and if `FirstCharacterOutsideCp1251` finds a letter it throws a `QovaError` naming the value and the letter. Because this happens at write time, the forms have already put their fields into the state by then. The user properties dialog and the special properties dialog both need to ask the same question first, and show the same wording, before they apply anything.

I'll move the message into a public `RefusalOfText` that is declared in the header. It returns nullopt when the text fits, and otherwise the refusal text. The throw path will call it, so the writer and the dialogs cannot drift apart in wording. I'm keeping the throw as a last guard for anything that reaches the writer unchecked. The dialogs still need their own pre-apply check (the special form calls something like `RefuseTextsTheFileCannotHold`), plus a `ToCorrect` marker. Tests should check several things. A CJK folder and a "ŵ" folder leave every setting unchanged and nothing is written. The message names the value and "Windows-1251". A corrected folder then saves. A refused font pick keeps the old font.